When an off-scale note is followed by another off-scale note, the speller guesses wrong. Take a B major arpeggio in C major starting from its third (D sharp, F sharp, B). Today the D sharp can come out as E flat, which forms an augmented second with the F sharp after it. The speller should judge the next note as it will actually be written. If an accidental already fixes that note's spelling, that spelling should count. Otherwise the note should be taken as the key usually writes it. This way chains of chromatic notes read as a musician would write them.

Right now NextKey returns only the MIDI key of the nearest differing note in the first later event that sounds another key. SpellOffScale then turns that key into a neighbour pitch through IsMidiPitchInIntervalVector against the major scale. When the next key is itself off the scale, that check fails and no next neighbour is pushed. So the odd-interval count sees only the previous note, and the choice between D sharp and E flat ignores the F sharp that follows. The test for this is the B major arpeggio from its third, where 63 must come out as D sharp.

I want to address two cases. First, the next note may already carry an accidental. I read that as the note having an AccidentalChild and a display spelling that is not dirty. In that case its written MCPitch is the truth and should be used directly. For this, NextKey needs an extra out parameter, written, that it clears at the start. While it gathers keys it keeps a parallel vector of held spellings. That way the chosen index, not just the chosen key, picks the matching spelling. I turn the nearest-search into an index loop for this. The tie case (equally near above and below) still returns -1 and leaves written null. Second, with no held spelling and an off-scale next key, SpellOffScale walks the letters through OnLetter and takes the first spelling that passes usual(). Surroundings gets a nextWritten member, and SpellHorizontal passes its address. The header comment and the file's explanatory comment need updating to match.

I considered computing the next note's spelling on the fly by recursing into the speller. That could chain without limit and depend on spelling order. A held accidental, or the key's usual choice, is cheaper and predictable. One edge case: a held note whose spelling is dirty is not trusted. The existing test rows, such as the neighbour-note and turn cases, must still pass, and the new arpeggio row pins the fix.